The SQLite store lacks a test for two failures a user can actually hit. The first is a file damaged after its first rows. Reading the patient list, or one patient's visits, must then fail as damaged. It must never quietly return a shorter list, because a doctor could take missing records for records that never existed. The second is a base held under an exclusive lock by another program. Opening it must be reported as busy, so the user waits or retries rather than being told the file belongs to some other program. Both behaviours need pinning down.

The existing tests cover waiting on another program's lock and then saying it is busy. Nothing covers a damaged page that sits past the first rows of a read. The worry is a read loop that treats an error from stepping a statement as the end of the results. If that happens, patients() or visits(id) returns a truncated list with no complaint. I want a test that fails if the store ever does that, and that checks the error kind is StoreError::Kind::Damaged.

To get damage that is really reached late, I build a file big enough to span many pages: 300 patients named in order, then a last patient "Zola" carrying the marker "DERNIER-PATIENT" so it sorts last. For that patient I add 300 visits in a single addAll batch. The last one written carries "DERNIERE-VISITE" but is dated 2020-01-01, so it is both the last row written and the oldest, read last. Then I read the raw bytes and find every occurrence of each marker. For each one I go to the start of its 4096-byte page. If that page is a table leaf (first byte 0x0D, not page 0), I overwrite that byte with 0x77, an invalid page type. I skip index pages on purpose: damaging only an index might let a plain table scan succeed and make the test pass or fail for the wrong reason. The 4096-byte page size is an assumption about the default, so the ASSERT_TRUE that something was damaged for each marker guards against the layout changing.

For the lock case I create a second base and open it raw. I switch it to journal_mode DELETE, since WAL would let readers through, and take BEGIN EXCLUSIVE. Opening a store on it must then give Kind::Busy and not a "file belongs to another program" kind; after that I roll back. That probably depends on how the open path classifies SQLITE_BUSY against a schema check that cannot read, so the open path still needs a look.

Alongside this I'm tidying nearby error reporting. rejudgeVisits no longer pins an unjudgeable-visit error to the Naissance field, because the cause isn't necessarily the birth date. The Postgres connection sets client_min_messages to warning so libpq doesn't print English notices on stderr. And migrate returns early when another workstation has already brought the schema up to date while this one waited for the lock.